The test helper that answers message boxes cannot handle the common open and save file dialogs. A test that drives a command needing a file dialog, such as the new Apply Patch item in the File menu, hangs or misbehaves. The helper should also answer file dialogs, with IDOK taking the name preset in them. Tests should also be able to choose a different answer for each box.

Today MessageBoxAnswerer hooks WH_CBT and, on each HCBT_ACTIVATE of a "#32770" window, records the caption, the text of the static control 0xFFFF and whether there is a Cancel button. It then posts one fixed answer straight away. A file dialog is also "#32770", but posting IDOK at activation is too early, because the dialog is not set up yet. The dialog is also activated again after it asks a question of its own, so it would be counted and answered twice. Its labels carry 0xFFFF too, so the recorded "text" would be junk. I tell file dialogs apart by their File name field, which is cmb13 or edt1. For them I leave the text empty and delay the answer until the dialog loop goes idle.

For that I add a WH_CALLWNDPROC hook that watches for WM_ENTERIDLE with MSGF_DIALOGBOX. The dialogs still waiting for an answer are kept with their chosen answer. Each file dialog handle is remembered so that a second activation is ignored. An optional AnswerFor callback picks each box's answer and falls back to the one given at construction. The destructor must unhook both hooks. Tests should cover answering an open or save dialog with IDOK and with IDCANCEL, a second activation after the dialog's own prompt not adding a second seen entry, and plain message boxes behaving as before.